The controller can only answer `--help` and `--version` without a display. Everything else on its command line is read after the window layer has started. On a machine with no display (over ssh, in a package check), `--help-all`, a mistyped option such as `--bogus`, or a bad `--unit-port` therefore ends in an abort about the missing display instead of a useful answer.

`--unit-port` is also never checked. Something like `abc`, `0` or `99999` is quietly turned into some port number. All of these should be answered or refused with a clear message and a proper exit code before any window is needed.

Today `main` first calls `answer_without_display`. That function walks `argv` as plain strings looking for `--help`, `-h`, `-?`, `--version` or `-v`. Only then does it build a `QCoreApplication` and let `cli.process` print and exit. Any other argument falls through to the `QApplication` constructor, which needs a display. So `--help-all`, an unknown option, or a missing option value all reach the window layer first, and without a display the program aborts there. The unit port is read much later with `cli.value(o.port).toUInt()` and a bare cast to `quint16`. A non-number silently becomes 0 and anything over 65535 is truncated.

I want one pass that really parses the command line with the same `set_up` options, under a `QCoreApplication`, before any window exists. It should exit for help, version and errors, and otherwise hand back a checked port. That replaces the string scan rather than extending it. A longer list of literal words can't notice an unknown option or a missing value; only the parser can. Validating after `QApplication` is no good either, because the abort has already happened by then.

The catch is that `QApplication` strips its own options (`platform`, `style`, `geometry`, `qwindowtitle`, `reverse`, `session` and the like) before the program sees its arguments. `QCoreApplication` does not strip them, so in the early pass they show up as unknown. I'll keep a list of those window-layer option names and only treat a parse failure as ours in two cases. One is when the error has no unknown options at all, such as a missing value. The other is when at least one unknown name is not on that list. In either case I print the parser's error text prefixed with `t27-controller:` and exit with `EXIT_FAILURE`. Whether the single-dash spellings people use for those options get reported under these exact names by the parser probably needs a look.

After a clean or tolerated parse, I check the raw arguments for `--help`, `-h`, `-?`, `--help-all`, `--version` and `-v`, and call `cli.process(core)` to print and exit. Then I read the port with `toUInt(&ok)` and refuse anything not ok or outside 1 to 65535. The message names the bad text, so `--unit-port abc` says "not 'abc'". The default value for the option has to pass this check; that's worth confirming in `Options`.

`main` then passes the returned `unit_port` to `set_unit_port`, instead of re-reading and casting it. The later parse under `QApplication` stays for everything else. The `<string>` include goes, since nothing uses `std::string` any more, and `<cstdlib>` comes in for `std::exit`.

A test should launch the controller with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed and check for a normal exit in every case. `--help` and `--help-all` should exit 0 and mention `--unit-port`. `--version` should exit 0 and name `t27-controller`. `--bogus` should exit 1 and mention "bogus". `--unit-port` with `abc`, `99999` or `0` should each exit 1 and quote the bad value.